Reading image files into pages has gaps. A small file whose header claims a huge size makes the reader take gigabytes of memory or fail badly. An out-of-memory failure does not come out as a German error that names the file. Callers also cannot tell a file that cannot be read apart from an error thrown by their own page callback. Oversized pages should be refused up front. Every read failure should surface as one distinct error kind that names the file, while callback errors pass through unchanged. That way a batch can name the bad file and go on with the rest.

Today ReadImageFile checks existence and regular-file status, hands TIFF to ReadTiffPages and everything else to ReadWithQt. It wraps a std::runtime_error's reason with ImageFileError, which returns a plain std::runtime_error. A std::bad_alloc escapes that catch untouched. Because the return type is a bare runtime_error, a caller catching it cannot separate our read failure from whatever pageRead throws. The header also claims no size limit, so a forged dimension lets Qt try to allocate.

I will make TImageFileError a subclass of std::runtime_error and have ImageFileError return it. That keeps existing catches working while giving callers a precise type. An ImageErrorReason helper turns any std::exception into a reason, in German for our own failures such as bad_alloc. The reading moves into an inner ReadPages, and the outer ReadImageFile translates errors there. pageRead's own exceptions must not be wrapped, so the translation has to sit around reading only and not around the callback. The claimed size is checked against the largest scanner page before reading. Qt's allocation limit is raised so that real large pages still load. Tests should cover a tiny TIFF or JPEG claiming gigabytes: it should be named while its neighbours still arrive.